Building the INI file code with GCC 12 at -O2 triggers a false -Wrestrict warning in IniFile::Set, which breaks builds that treat warnings as errors. The warning comes from the way it builds "key=value" entries and "[section]" headers. The build should be warning-free, and the text it writes must stay exactly the same.

IniFile::Set currently builds its lines with chained std::string operator+: std::string(k) + "=" + std::string(value) when it rewrites an existing key, std::string(key) + "=" + std::string(value) for a new entry, and "[" + std::string(section) + "]" for a new section header. GCC 12 at -O2 inlines these temporaries and falsely reports overlapping copies (-Wrestrict). The code is correct, but the diagnostic still fails -Werror builds. I'd rather not wrap the calls in pragmas or turn off the warning project-wide, because that would also hide real cases. Building each string by appending to one local string avoids the pattern that sets the warning off. The key=value form shows up twice, so I'll put it in a small helper in the anonymous namespace, JoinKeyValue, with a comment explaining why it appends. The header is needed in only one place, so I'll build it inline and move it into lines_.

The output must not change. The existing-key path keeps the original key spelling k from the file, not the caller's key. Empty keys, values or section names have to give "=value", "key=", and "[]" just as before. A test should check the exact lines for a value update, a key added to an existing section, and a new section added after non-blank content, including the blank separator line. Other files may use the same operator+ chains, which probably still needs a look.